The input class is called `CXi`, and the scene and world types have similar opaque names such as `MapSceneEntity` and `CTitleIcDX`. These names tell a reader nothing about what the code does. The goal is descriptive names across the codebase. Tests that use input bit constants should keep compiling and keep behaving exactly as they do now.

This test file is a play test for piece control. It includes the input header only to borrow the bit constants. It aliases `kLeft`, `kRight` and `kDown`, and maps `kCw` and `kCcw` to the decision and cancellation bits. The input class is being renamed and its header moves to `input/InputSampler.h`. The old `input/CXi.h` include and the `CXi::` qualifiers will therefore stop compiling. The fix is to point the include and the five constant aliases at `InputSampler`.

The local aliases stay as they are. The rest of the test refers only to the short names, so nothing further in this file needs touching. I am not adding a compatibility typedef for `CXi`, because that would keep the unclear name alive. The bit values should be identical after the rename, so the test's expectations about which frames values change in should hold unchanged. `PieceControl`, the input tests and the readme screen tests need the same edit. Any remaining `CXi` references elsewhere in the project still need a search.